The tax-return benchmarks need updating to match the current data model. The married-couple fixture should fill its other work expenses through a real input field, and the "five deviations" notice-comparison benchmark should really produce five deviations the comparison recognises, so timings stay meaningful.

The Ehepaar fixture currently writes the other work-expense amount straight into Feld::SummeWkSonst. That name reads like a computed total, so the value is probably either overwritten by the calculation or no longer settable. Entering the 4100 for person 1 as continuing-education costs through Feld::FortbildDM instead lets the amount flow through the normal computation, and the fixture's income data stays the same. Before relying on that, I should check that FortbildDM counts toward work expenses the way the old total did.

BM_BescheidVergleichenFuenfAbweichungen deliberately changes five fields before it pre-fills the tax office notice with AmtsBescheidVorbelegen and compares. Two of them, VorsorgeIn and KapInEr, probably no longer register as deviations in Bescheidvergleich, or no longer exist. I'll replace them with VuVInSie += 3000 and UnterhaltIn += 1200 and keep WerbKostEr, LStEr and SteuerberatungIn unchanged. A check in the unit tests, or a quick run, should confirm that the comparison reports exactly five deviations. Otherwise the benchmark name misleads.